Opening BMP pictures is slower than it should be. Our pictures are mostly plain uncompressed 24-bit bottom-up BMPs, yet every one goes through the general image reader, which does about three times the work such a simple file needs. Reading these files should be fast. The results must not change. Pixels must come out exactly as written. A file named .bmp that holds another format must still give no picture. A BMP file cut short must give no picture rather than a partial one.

Today ReadPicture builds a QImageReader for the format given by the file name and turns off auto-detection, so a PNG named .bmp is refused. For BMP it relies entirely on Qt's general decoder, which costs far more than a straight copy of the rows for the common layout we write. I want a fast path for exactly that layout: "BM" signature, an info header of at least 40 bytes, one plane, 24 bits, no compression, positive width and height. Width and height must also be no more than 32767, and negative top-down heights are left to the reader. The fast path returns an optional. It is empty when the file is anything else, and ReadPicture then falls through to the existing reader unchanged, so the format-by-name rule stays intact.

The fast path reads the whole file and takes fields little-endian. Each row is padded to a multiple of four bytes. Rows are stored bottom up, so row r goes to scanline height-1-r. Bytes come in BGR order and go into Format_RGB32 pixels. If the header fits but the pixel offset is below 54, or offset plus stride times height runs past the data, I return a null QImage rather than nullopt. A truncated file of our own kind should give no picture, not a second try through the reader. ReadPicture maps a null image to nullptr, and otherwise calls PictureFromImage. I compute offset, width, height and stride in qint64 so the bounds check cannot overflow.

The test needs three cases. First, a PNG saved under a .bmp name still opens as nothing. Second, a 7-wide image with distinct pixels, so that the rows get padding, round-trips exactly through a real BMP. Third, the same BMP resized to 70 bytes, so the rows end early, opens as nothing.